The lamp's life counters (burning hours and similar) and the battery's figures reach Home Assistant only if someone runs `counters` by hand. A logger that publishes over MQTT should also publish these counters on a retained topic of their own, with discovery configs so Home Assistant shows them as sensors. The battery's figures are null when the file has no samples, but their keys are still present. The discovery test for the MQTT layout has to cover the new topic as well. Otherwise a config could read a key the counters payload never carries and nothing would catch it.

Today this test builds a state object and a settings object and lists five topics: availability, link, state, settings and alert. For each control mode it gathers every discovery config and passes them to HomeAssistantProblems. That check confirms each config is what Home Assistant requires and reads keys that the payloads actually carry. The counters now form a sixth payload, and their configs probably point their value templates at that topic. The checker therefore needs a counters payload to check them against and a counters entry in HaTopics. Without those, either the counter sensors go unchecked or the checker reports them as reading an unknown topic.

I feed the checker a counters object built the way the logger would publish it, through report::LampLifeJson. For the input I use an empty report::LampLife, which stands for a file without samples. That case matters most: the battery's figures come out null, but the keys are still there. A template that assumes a number, or a key that appears only when there is data, would show up here. A populated LampLife would hide that. The state object already follows the same idea, since it uses a statecode with no meaning to get a null state. The parse result joins the ASSERT_TRUE along with state and settings.

HaTopics gets a sixth field, the counters topic, placed after alert. HomeAssistantProblems takes the counters payload as an extra pointer argument, mirroring how settings is passed. The logger's own MQTT test needs the same two additions, and its config count there goes from 54 to 60 for the six counter sensors. The removals count here stays at 19 without controls, so the counter configs are probably published in both modes. The includes also get sorted, with MqttPayloads.h moved first as this file's own header.